When a server drops a kept-alive connection just as the next request arrives, before sending any byte of a response, the client should send that request again, once, on a new connection. Today only a reset on a reused connection is checked, and only with the default request. An orderly close in the same spot, and POST requests, are not covered, so they may surface as errors instead of being retried. A POST must be resent with its body intact. The caller should see the normal response and "200 OK".

The current test, ResetOnAReusedConnectionIsRetriedOnce, has a keep-alive loopback server answer every second request with Step::Reset() and then relies on ExpectLoads(server, 6). That covers only one kind of drop and only the default method. A server closing a kept connection the orderly way, with an EOF before any response byte, is the same situation from the client's side: the connection was stale when reused. It should probably be handled the same way. The client's retry path probably treats only a reset as a stale-connection signal, and it may not resend a POST body. I still need to check the client code for both points before trusting a broader test.

I'll make one table-driven test with four cases: reset or Close crossed with GET (method 0) and POST (method 1). I prefer this to separate near-identical tests. The server echoes request.target plus ":" plus request.body, so each result shows both that the retry reached the right path and that the POST body went out again. Each case makes four requests. The first is served on a fresh connection. Each later one hits the drop on the kept connection and succeeds on a new one. That gives exactly four accepted connections per case. More would mean extra retries or a connection not reused. Fewer would mean the drop was never met. Checking args.ErrorText is "200 OK" confirms the failed first attempt leaves no error text behind.

The behaviour only makes sense when the drop comes before any byte of a response. A drop after a partial response is a different case and should not lead to a quiet resend. This test does not exercise it, so I need to confirm the client keeps that distinction. The retry should also happen only once, which the connection count pins down.